AddLayerForObject takes sixteen positional parameters, many of them adjacent ints or bitmap pointers of the same type. Its call sites are hard to read and easy to get wrong, with x/y, width/height or mask/alpha silently swapped. Calls should name each argument and make it readable on its own.

Today AddShapeLayer calls AddLayerForObject with the type, an empty id, x, y, width, height, the transform and tags pointers, three bitmaps, the state, an insert position and flags, all positional. The compiler cannot tell x from y or the bitmap from the alpha. The text renderer and the path drawer have the same kind of call. I am folding the object's description into a struct with defaults, qzObjectLayer, and passing it by const reference next to outLayer. Designated initializers then label every field at the call site. The struct defaults match what callers mostly pass: an insertPos of -1, flags of 0 and null pointers.

The meaning does not change. Ownership of the bitmaps and state still passes on the call and they are freed on failure. I keep shape->insertPos mapped to -1 when it is not positive. The designators must follow the order the fields are declared in, or the build fails. Every caller of AddLayerForObject needs the same rewrite, so I still need to check for other callers. A test should confirm that a shape layer still lands at its insert position with its bitmaps intact.